A work sequence file is sometimes written again from its rows in the database: when references are updated, when a directory is recovered, and when a work file is restored from the database. That file does not reliably keep the encoding it had. If the rows hold characters its encoding cannot represent, the characters are lost without a word. When a row cannot be written faithfully, the file on disk should stay as it is, and the user should get an error naming the file, its encoding and the characters involved. During an update of references, no work sequence should be changed.

Today these paths call WriteFile, which goes through MakeFileContent and PutFile and encodes with LinesEncoding. That returns FLinesEncoding, or ANSI when it is unset. For a project just loaded from the database, FLinesEncoding says nothing about the file being replaced. Close does not reset it, so it is stale from whatever was read before, or it falls back to ANSI. Nothing on these paths checks the content's unencodable set. The interactive ConfirmUnencodable probably serves normal saves, but no one is there to confirm during a batch rewrite, so characters are dropped.

I want a dedicated WriteStoredFile(Target) for the database-to-file case. It sets FLinesEncoding from ReplacedFileEncoding(FileName(), LinesEncoding()), so the encoding of the file it replaces wins. It builds the content once. If content.unencodable is not empty, it throws UnencodableTextError naming the encoding, FRelativeFileName and UnencodableCharacterList; otherwise it calls PutFile on Target. Target is separate from the file name because UpdateReferences writes to a staged name. I prefer throwing over reusing ConfirmUnencodable, because these writes run unattended and inside a journalled update.

I also change LinesEncoding to fall back to FFileEncoding before ANSI, and Close resets FLinesEncoding, so a fresh project uses the configured file encoding rather than a leftover one. The callers change in step. UpdateReferences wraps the error and adds that the master sequence is not carried into its work sequences and none was changed. RecoverDirectory records the failure in report.Failed and moves on. WriteFromDatabase closes the project before rethrowing so nothing stays half open.

Separately, FCDSChars gets a row-text guard, GuardCharRowTexts. It is active only while FReadingRows is false. Texts read from a file are already split at its tabs and line breaks, and those read from the database should be taken as they are. So ReadRoutine sets FReadingRows with a QScopedValueRollback around ReadRoutineRows, and LoadStoredProject does the same around Read. The rollback restores the flag even when reading throws. What the guard does to edited texts still needs a look in charrowtexts.h.

The test should pin down the update case. A work file in Windows-1252 gets a row with "漢" after the first commit. Then the error message must contain the exact sentence naming the file, the encoding and the character. The file's bytes must be unchanged, and the journal must still name it.